The fuzz target for ReadSamFrame and ReadVendorFrame stops once the read returns. When a read gives up partway, the reader still owes the rest of its answer, and the next command has to wait that out and discard it. That follow-on path gets no fuzzing today. Each input should also start with clean owed-answer state, so that findings reproduce.

The harness splits its input three ways. Byte 0 picks the reader and the piece size, byte 1 the buffer size, and the rest is the answer, fed over an in-process stream port. It runs one read and returns. The serial and driver readers now record what a failed read leaves owed. When no head came, the whole answer is owed. When a head came but the read stopped, what is owed is the stated length minus the body bytes taken. A head that arrived but is malformed or carries an impossible SAM length counts as an answer that came. The next command then waits out and drops what is owed. Whatever bytes are left in the input are exactly what that settling step would see, so I call SettleStreamAnswers on the same port and transport straight after the read.

That owed state is shared process-wide, probably, so I clear it with ForgetOwedAnswer before returning. Otherwise one input's leftovers would carry into the next, and a crash could not be replayed from its input alone. The fuzzer should check a few things. Settling always ends once the port runs dry. The body count never goes past the stated length, even when the buffer is smaller than that length or the head arrives in pieces.